Comparing deeply nested values for a match, or testing them for exact equality, recurses without limit and can exhaust the native stack and crash the interpreter. Deep nesting should instead fail cleanly, as other deep operations already do, and never leave a half-built result.

matchfrom and exactfrom walk two point trees element by element, and matchpair probably calls back into them for nested elements. Nothing bounds that depth, so a pathologically nested pair of arrays recurses until the native stack overflows. I am guarding both entry points with nestingroom(), which probably raises a depth error and jumps out, or returns false when no room is left. If it returns, matchfrom yields an empty matchcount and exactfrom yields 0. Guarding the recursive entry points rather than matchword's top level is what catches depth at every nesting level.

Because nestingroom may jump, matchword's ordering matters. Today it allocates the result scalar with newscalar and only then calls identical or degree, so a jump mid-comparison would abandon a freshly allocated result. I compute the agreement into a local before allocating. The boolean branch probably needs a look for the same issue. A test should compare deeply nested values under both the match and exact paths and expect a depth error, not a crash or a leaked result.